The stretch path of the granular voice renders each grain by first walking its read positions one sample at a time, each new position built from the one before it. With one grain at a time, that chain of dependent additions leaves the processor waiting on its adder at every sample. Across all heads and slots this adds up to real CPU cost. I want the position work for several grains to overlap so it runs faster. The output must stay bit-identical: the same positions, the same ages, and the same order in which sums take grains.

Right now readGrain does two jobs. It fills rows.position by starting from slot.readPosition and adding multiplier[j] times slot.increment for each sample, then it writes back readPosition and bumps age by count. After that it wraps, locates and interpolates the reads. Each position depends on the one before it, so for a single grain the loop is one serial chain of floating-point adds. The caller calls readGrain once per active slot, head after head, so those chains run one after another and the adder sits mostly idle between steps.

The fix that keeps the result exact is to run several independent chains side by side. First I split readGrain into advanceGrainPositions, which does the positions and writes back the slot state, and readGrainAt, which reads from a given position array. I keep readGrain as a thin wrapper over the two, so any other caller still gets the old behaviour. Then advanceGrainPositionsFour takes four runs and advances them in lockstep over their shared length. After that it finishes each run's tail on its own. Each lane still does its own additions, in its own order, with its own multiplier and increment. So every position comes out the same bits as the serial version. I'm not reordering or reassociating anything: no doubling-up of increments and no prefix-sum trick. Either of those would change the rounding.

There are a few edge cases. A group can hold fewer than four grains, because the last group is partial. A lane with count 0 means "no grain". That lane needs somewhere harmless to write and something valid to read, so it writes into a spare row sized kMaxSamples, borrows another lane's multiplier pointer, and gets zero position and increment. Its slot is never touched. If every run is empty, I return early. Lengths differ between grains, so the lockstep loop goes only to the minimum count, and each lane finishes its own remainder. The write-back of readPosition and age has to happen only for real lanes, and by the full count.

The caller has to change shape. Today the render loop calls renderHeadStretch once per head, and it loops per slot. It needs to become a single pass over all heads. First it collects each started grain's slot, head, start sample and count, having already skipped the negative-age delay. It has to zero each head's sums before any reads. Then it works through those grains in groups of four: gains, then positions side by side, then reads in the original order. Keeping heads in order and slots 0, 1, 2 within each head means each sample's sums still add the grains in the same order, so the float sums don't change. Because nextGains and the position advance for a whole group both run before any of that group's reads, StretchScratch needs a gain row and a position row per lane, plus the spare row. The render loop then calls the new combined method in place of the per-head loop.

One thing needs checking. grainHasEnded and deactivation now run after that grain's read, as before. But within a group, the positions of later grains are already advanced before earlier grains are read. That should be fine, since grains don't share slot state. It is worth checking that nothing in withGrainRead reads another slot's position.

A test should render a voice through the stretch path and compare it bit for bit with a serial reference. It should cover 1, 2, 3, 4 and 5+ active grains, unequal counts, grains still in their negative-age delay, and grains that end mid-stretch. It should also check readPosition and age after each block, and that advanceGrainPositionsFour with mixed empty lanes matches four calls to advanceGrainPositions.